The zoom limit that keeps the largest window inside the screen only affects zoom choices made after it is set. Windows that already show their zoom menu keep offering steps that no longer fit. That matters once the limit can drop after startup, for example when the first window's frame becomes known. Every existing window's zoom choice should update straight away to offer only the steps that fit.

Right now ZoomChoice::limitTo only stores the new bound in the static largest_. Each choice reads that bound when it builds or refreshes its list of steps. So a window whose ZoomChoice already exists keeps offering the old steps until something calls show on it again. The application now computes the bound twice at start without knowing the frame size. The comment says the first window shown lowers it further if need be. Because that happens after choices exist, the stale lists become a real problem.

I'll keep a static registry, all_, of live ZoomChoice objects. The constructor registers each one and a new destructor removes it with std::erase, so the list never holds a dangling pointer when a window goes away. limitTo then calls show(current_) on each. I reuse show because it already marks the current step and hides steps that don't fit. I should still check how show behaves when current_ is above the new limit. A test should create two choices, lower the limit, and confirm that both hide the larger steps, and also that a destroyed choice is no longer touched.